Finding the street under a marker is too slow on dense maps. When no shown line is nearby, the search follows the street from junction to junction until one of its ends comes close to a shown road. At every step it measures the distance to every segment of every shown line. A long street far from the painted roads can therefore be followed through a great many junctions, each one scanning all the lines. The result should stay the same for ordinary cases. The cost should stay bounded, and how far a street is followed should have a clear limit.

Right now `to_lines` returns the smallest distance from a point to any segment of a set of polylines, using `std::fmin` across all of them. `street_under` uses it in two places. The first is the opening check of whether `at` lies within `near` of a shown line. The second is the condition of the `while` loop that keeps extending the street at each end until `street.back()` is within `reach`. The nearest-line search runs `to_segment` on every segment as well. Each of these callers only needs a yes-or-no answer against a threshold, but the code always computes the full minimum. The extension loop is also limited only by the `taken` marks, so one street can take in many roads, and each of them costs another full pass.

I plan to replace `to_lines` with a predicate, `within(p, lines, d)`, that returns as soon as any segment comes within `d`. Before the exact `to_segment` call I will add a cheap bounding-box test, `box_beyond`. If the segment's axis-aligned box lies more than `d` from `p` on either axis, the segment itself is farther still, so skipping it never changes the answer. The same test prunes the nearest-line search using the running `best`. While `best` is still infinity the test rejects nothing. Afterwards it skips only segments that could not beat `best`. Because the test uses strict `>` and the update needs `d < best`, the segment chosen does not change. Removing `fmin` also means `<cmath>` is no longer needed. A spatial index would prune more, but this code is built on plain vectors, and the box test gets most of the gain without adding any new structure.

For the extension I will turn the `while` loop into a counted loop that stops after `MOST_CARRIED` (eight) roads on each side. Its condition will be `!within(street.back(), shown, reach)`, which matches the old `to_lines(...) > reach` exactly, including at equality. The street stops being extended after eight roads even if it never reaches a shown line. This is a deliberate change in behaviour. My reason is that a level keeps streets closer together than that, so a ninth road should rarely be needed. The comment in the header that describes `street_under` needs to mention this third stopping condition next to "within reach" and "no line goes on."

At the junctions, `map_lines::distance(meets, end) > near` becomes a comparison of squared distances against `near * near`. That avoids a square root for every candidate end. It is equivalent as long as `distance` is plain Euclidean distance, which it probably is, but I should check. Empty `shown` still behaves as before: `within` returns false, just as `to_lines` returned infinity.

Tests should check several things. A marker within `near` of a shown line, including exactly at `near`, returns nothing. The nearest line chosen is the same as a brute-force search, including when segments are far apart or aligned along an axis. A straight chain of many short collinear roads far from any shown line stops after eight additions on each side. A street still stops as soon as one of its ends comes within `reach`, and a junction end lying exactly `near` away is still accepted.